Screen readers cannot tell what several controls in the main window are. The video picture, the trackbar, the two inlay sliders, the volume gauge, the progress gauge, the corner square and the file list have no caption of their own, so they are announced with no name. Two option buttons sit beside labels that the reader does not link to them. Every one of these controls should have a sensible spoken name, taken from its hint's first line or from the caption beside it. The fuller hint text should be available as a description. Tool bar buttons should still be named by their action's caption.

Today a control's hint goes through vcl::SetHint, which sets only the tool tip, formatted by ToolTipText. The QAction overload also sets the status tip to the hint's first line, cut at the first CR and then at the first LF. Nothing sets an accessible name or description. A QLabel or a tool button gets a name from its own text. The picture vw, the trackbar tb, incrustHorz, incrustVert, Gauge1, Gauge2, Shape1 and the list lb have no text, so a screen reader has nothing to say for them. The tool tip is not a substitute: it is rich text wrapped in a pre-formatted paragraph, and it is meant for the mouse.

I don't want to put the accessible name inside SetHint itself. SetHint is also used on labTimeStamp, Panel1, Bevel1, LabNom and the status bar. Some of these already have text, and forcing a name from the hint there would override what they say. So I'll add a separate vcl::SetAccessibleHint for controls with no caption. It calls SetHint, so the tool tip stays identical. It then names the widget with the hint's first line and gives the whole hint, with CR LF turned into LF, as the accessible description. The first-line cut is already written inline in the QAction overload, so I'll pull it into a small FirstLine helper and use it in both places. The status tip keeps exactly the same behaviour.

There is one edge case in the strings themselves. The inlay hint's first line ends with a blank before the CR LF. The name must be trimmed, so the slider is read as "Horizontal place of the inlay:". The description should keep the text as it is apart from the line endings. A single-line hint, like the one on Gauge1, simply becomes the name. The callers that change are the BaseFrame's Localise for Shape1, tb, Gauge1, incrustHorz, vw and incrustVert, and the main form's Localise for Gauge2. Localise probably runs again on a language change, and the names would then follow the new language.

The list is different. Its natural name is the caption above it, labFichiers. ShowCaptions rewrites that text whenever the count or the order changes, so I'll set lb's accessible name right there, next to the existing hint. That keeps the name in step with the label. The two option speed buttons, SpeedButton1 and SpeedButton3, should be named by the labels beside them, LabelSauverNow and Label4. The options frame code that does this still needs a look.

For tool buttons I expect the accessible name to be the action's iconText, meaning the caption without a trailing "...". It must follow the action when its text changes. The existing check that compared the list button's text with "Hide the list" becomes a check on its accessible name, which is what a user of a screen reader actually hears.

For the tests, I'll read names through QAccessible::queryAccessibleInterface with QAccessible::Name, not through accessibleName(). That way the test covers names Qt derives by itself, for tool buttons and buddied labels, as well as explicit ones. The layout test will check the exact names for vw, tb, both sliders, Gauge2, lb and the two option buttons, and that none of them is empty. For Shape1 and Gauge1 it will check only that the name is not empty. The hint unit test will pin down the trimmed first line, the LF-only description, and a tool tip unchanged from ToolTipText.